When the font picker dialog opens, it does not preselect the current font correctly. The size appears wrong, apparently because the stored font uses a pixel-based height while the dialog lists point sizes. The style entry (for example "Book" or "Oblique") often fails to match. Opening the picker should show the font's actual size and face.

Right now FontDialogChooser passes font.Font straight to QFontDialog::setCurrentFont. The dialog shows sizes in points, but our font's height is probably stored in pixels, which FontHeight returns. So the size list lands on the wrong entry or none at all. I will hand the dialog a copy whose point size is FontHeight(font.Font) * 72 / 96. That assumes the usual 96-pixels-per-inch ratio instead of querying screen DPI, so it matches how we treat heights elsewhere. I still need to check that FontHeight really returns pixels.

The style list has a second problem. QFontDialog picks the style row by its name string. A QFont built from family, weight and italic has no style name, so faces called "Book" or "Oblique" never get selected. Setting shown's style name to QFontInfo(shown).styleName() gives the dialog the name of the face that actually resolves, which is better than mapping weight or italic to names myself. I take the QFontInfo after the size change so it resolves the font the dialog will receive. The stored font itself stays unchanged.

A test should open the chooser for a pixel-sized font and check that the dialog's current font has the converted point size. A second check should use a family whose regular face is named "Book" and confirm that "Book" is the selected style.